The threaded tests hard-code their own real-time limits for waits that should never expire: 5000 ms in the AsyncProcessThread tests, and 10, 60 or 120 seconds in other helpers. This is inconsistent, and a loaded machine can fail a test that is not broken. All of these waits should use one shared safety-net timeout. That way a hung worker still fails the test instead of hanging it, and the limit can be tuned in one place.

In the AsyncProcessThread tests, each `thread.DoneEvent().wait(5000)` asserts that the worker signals within five seconds, after a trigger, after a raising request, and after a normal request. The 5000 is not something the tests check. It only exists so that a broken worker fails the test rather than blocking it forever. The same kind of guard appears elsewhere with other values: the CaptureThread tests also use 5000, while the ServeUntil, Until and WaitFor helpers use anywhere from 10 to 120 seconds. Because nothing ties these numbers together, a slow CI host can trip the shortest ones, and there is no single knob for them.

I'll point every one of these waits at a shared constant in a small support header, `tests/support/SafetyNet.h`. It provides `kSafetyNetMs` for the integer-millisecond `wait` API and `kSafetyNet` for chrono-based limits. In this file that means including the header and swapping the literal in the three waits. The assertions themselves stay as they are, still expecting `Signalled` and checking the same results.

I'm not making the timeout a per-test parameter. A single net keeps the intent obvious: the value is a backstop, not part of what any test asserts. The helpers that still accept an explicit limit get the net as their default, so a caller can still pass a shorter limit on purpose.